The HTML tokenizer's entity reader repeats the same few lines twice: once to turn a numeric entity's code point into UTF-8 bytes, and once to do the same for a named entity's character. The duplication makes the function harder to read, and any later fix to the UTF-8 output would have to be made in two places. I want a single shared path for this conversion. The tokenizer's output for every entity, in every encoding, must stay exactly as it is.

In ReadEntity, a numeric entity is accepted when its code lies between 0 and a limit: 0x10FFFF for a UTF-8 page, 255 otherwise. It must also be 9, 10 or above 31. A tab becomes a space. Outside UTF-8 the code is returned as a single byte. In UTF-8 it builds a local string, calls platform::AppendUtf8 and returns that. The named-entity branch does the same. FindEntity's byte is returned as is outside UTF-8. In UTF-8 it first goes through platform::Cp1252ToUnicode and then through the same build-append-return steps.

I want a small helper in the file's anonymous namespace, next to the other local helpers, that takes a char32_t and returns its UTF-8 bytes. Each branch then collapses to one conditional on the encoding, picking the helper or the single-byte string. I'm keeping it local rather than adding something to platform. Whether platform already has such a function still needs a look, but a local wrapper doesn't widen any interface. The editor code is being tidied the same way: repeated column-snapping loops are moving into one member. So this fits that cleanup.

Nothing about the behaviour should move. The tab rule, the range test, the fallback text for rejected entities, and the Cp1252 mapping before encoding all stay where they are. A test should cover both encodings: a numeric entity above 127 gives several bytes in UTF-8 and one byte otherwise, and a named entity whose byte lies in the 0x80–0x9F range comes out as its mapped character's UTF-8 bytes. A tab entity should still give a space.